When the video input pauses, with pictures stopping for a while and then resuming, the encoded output shows the next picture too early. The output fills the gap by repeating the picture that arrives after the pause, so it appears at the start of the pause instead of at its own time. Instead, the last picture before the pause should stay on screen until the next one is due, the way a player would show it. Steady streams slower than the output rate, passthrough and variable-frame-rate output should behave exactly as they do today.

Today DoVideoOut asks VideoRepeatCount how many times the picture in hand goes out, given its sync time in output frames and the stream's SyncOpts. When the input time has run ahead of SyncOpts, the count goes above one. The picture in hand is then encoded that many times from the current SyncOpts onward. For a true pause in the input, that puts the new picture on screen at the moment the pause begins. The earlier picture, the one actually showing during the pause, is cut short. The duplicates land on the wrong picture.

My fix is to keep a reference to the previous picture and its input time in TVideoOutState. When a picture arrives well after the one before, I write the previous picture enough times to bring SyncOpts up to this picture's time. Then VideoRepeatCount sees the output already caught up and sends the new picture about once. I put the decision into a pure function, VideoGapRepeats, so it can be tested without a codec. It returns 0 without sync, and it uses the same rule as VideoRepeatCount for "sync": method above 0, or the auto method with a frame time over 0.001. It also returns 0 for method 2 (VFR, which takes times as they come), and when the input frame length is unknown.

The hard part is telling a pause from a slow steady rate. At 10 fps into 25, pictures are always 2.5 output frames apart. I must not hold those, because that would change today's output for every low-rate source. So a gap counts as a pause only when it is more than one and a half of the input's own frames. I take that frame length from the buffersink's frame rate when the filter graph is ready, and otherwise from av_guess_frame_rate. I convert it to output frames by dividing by the time base. Beyond that, the lag behind SyncOpts must exceed half a frame. It must also stay below 2^62 before rounding, and the rounded count must not exceed MaxRepeatedFrames. A NaN time fails every comparison, because each test is written as a negated comparison, so it yields 0.

The held picture has to obey the same rules as any written picture. Those rules are the MaxFrames cap for video, the recording limit that sets RecordingEnded, WaitWhilePaused and StopRequested, and the PrepareVideoPicture crop, scale and pad. Rather than copy that loop, I move it into WriteVideoPicture and call it for both the held picture and the current one. The duplicate counting and the "*** %d dup!" message become CountDuplicates, so held repeats show up in FramesDuplicated like any other duplicate. After the hold, I unref the stored frame and take a new reference to the current picture. I allocate the stored frame on first use, and the destructor frees it together with CropView, PadView and EncodeFrame. The header gets the declaration, the new state fields and the member declarations.

One cost is that each stream now keeps one decoded picture referenced between calls. That should be acceptable, but I should check it does not hold a decoder or filter buffer that something else expects back.

The tests should pin down the function's table. A 30-frame pause gives 30, under method 1 and under auto with a 0.04 time base. A gap of two frames at an input rate of one gives 1. Exactly 1.5 input frames gives 0, and so does 10 fps into 25. An output already at the picture, or only half a frame behind, gives 0. An unknown rate, passthrough, VFR, and auto with a fine time base also give 0, as does a pause past MaxRepeatedFrames and a NaN input time. Sharing the case-name helper across the parameterized suites keeps those names readable.